The result view's energy circles and number table always show Swedish labels, whatever interface language is chosen. These include "Prot", "Fett", "Kolh", "RDI", "% av RDI" and the salt advice text. They should follow the selected language so English, Danish and Norwegian users see their own headings.

Right now Cirkel, IdealCirkel, Siffertabell and Salttext build their labels from hard-coded QStringLiteral Swedish strings. Nothing in TResultatdata tells them which language is active. It carries the settings, the norm and TDokumenttexter, but no language texts. My fix is to add a const Spraktexter& sprak member to TResultatdata, next to texter. Then VerkligCirkel and IdealCirkel, and the table and salt code, read their labels from p.sprak. Cirkel itself is free-standing and takes plain floats, so it needs its own Spraktexter parameter. I give it a default of Spraktexter{} so existing callers that only pass the four numbers still compile. Those callers need a check that the default-constructed texts are the Swedish ones.

Every place that builds a TResultatdata now has to supply a language reference, because it is a reference member. Those construction sites need a look. A test should check that Cirkel and IdealCirkel give the chosen language's protein, fat and carbohydrate labels. It should also check the RDI headers and the salt sentence. "Alko" and "Alko max" remain literals for now.